The table-driven tests for the main window build their rows in C++: each `_data` function declares its columns and lists its cases inline. Reading or extending these cases means editing and recompiling test code, and the row lists bury the actual inputs and expected results in QByteArray, QList<int> and QRect literals. The same tests should take their rows from plain text data files, the way the other test suites are being moved over. Every existing case for settings values and window placement should keep checking exactly what it checks today.

Today `settingsValues_data` declares an `ini` column as QByteArray and a `values` column as QList<int>. It fills five rows, each an INI fragment with literal "\r\n" line breaks, paired with the expected qfact, px[0], py[0] and width. `windowStaysOnScreen_data` works the same way, with a QByteArray of MainForm keys and a QRect that the window should end up in on the offscreen 800 x 800 screen. The test functions fetch those typed values and compare against them directly. The other suites in this change replace their `_data` bodies with a shared row loader that takes a file name and a column list. I will use that here too, so that all the suites feed their data in one way.

The loader seems to give a plain column QString type unless the name carries a suffix such as ":bool" or ":int". No suffix fits a byte array, list or rect, so both columns in each table become strings, and the test bodies have to adapt. A text file also cannot easily hold a real CR LF inside a field. So I will write line breaks in the data as a literal backslash-n and turn them into "\r\n" in the test before converting to Latin-1. The INI inputs are plain ASCII, so toLatin1 loses nothing. In `settingsValues` I will add the final "\r\n" in code, so a data row does not need a trailing escape. In `windowStaysOnScreen` the section header and trailing break are already added around the fetched text.

For the expected values I could teach the loader to build QList<int> or QRect. A simpler choice is to compare text. I will format the actual results as space-separated numbers with `%1 %2 %3 %4` and compare that string with the column. QTEST and QCOMPARE on strings still print both sides on failure, which is as readable as the old typed output. The saved-position check needs the expected left and top as numbers. I will take the first two space-separated fields of `placed` with `section`, multiply each by 15 as before, and compare against the saved Left and Top joined by a space. Negative coordinates go through `toInt` fine. The window rows only have non-negative positions anyway.

The data files themselves still need to be written. Each needs the same rows as the current lists: qfact 2 with lowercase keys, qfact 256 falling back to 20, zero and junk sizes, a negative size kept alongside " 2.5px" read as 2, width only at 9000, and the three placement rows with 1e309, -1e23, and the oversized width and negative height that end at 800 by 1. I should check how the loader handles leading spaces inside a field such as "0PY= 2.5px", and whether the tag column keeps the row names. I also need to check that the file is found from the test's working directory, probably in the same way the other suites find theirs.

To know the move is faithful, each test should produce the same row names and pass with the same expectations as before. One deliberate check helps: changing a single expected number in a data file should fail exactly that row, with both strings in the message. That shows the string comparison still pins down every field, including the ×15 saved Left and Top.